Processes that use the client can misbehave at normal exit, because our own exit-time shutdown of the engines leaves the client library's exit handlers facing interfaces that are already shut down under them. Programs should exit cleanly, with the client library left to finish its own shutdown.

Today the `Registry` constructor registers `shutdownEngines` with `std::atexit`. That handler walks every registered client, takes a status from `master()` and calls `provider()->shutdown` with `fb_shutrsn_app_stopped`. The intent was to stop the embedded engine's worker threads so that exit does not hang waiting for them. But the client library runs exit handlers of its own, and the order of those against ours is not something I control. When ours runs first, the library later finds its provider already shut down. Reordering the registration or adding a guard flag would still depend on that order. So I drop the handler and the forward declaration entirely and let the library shut itself down.

I keep `registry()` heap-allocated and never destroyed, and reword its comment. The reason is now that the library's exit handlers must not find our interfaces released under them, which a static destructor freeing the `Client` shared pointers would do. I still need to check that nothing else calls `shutdownEngines`, and that the embedded engine really does exit without hanging now that nothing tells it to stop. A test should run a small program that attaches through both the embedded and the remote client and returns from main. It should pin down that the program ends promptly with a clean exit status.